Every drive mounted on this platform always serves FUSE requests on several threads at once. That helps a drive whose close can block on a slow upload. It hurts a drive backed by a local disk: a large sequential read of one file gets split across threads, its requests reach the disk out of order, and the read runs about a third slower. Whether requests are served in parallel should be a per-drive choice, with one request at a time on one thread as the default.

Right now start_fuse_loop always starts a thread running fuse_loop_mt, and libfuse starts request threads as requests wait, up to ten. The reason in the comment is that a slow request, such as an upload at a close, should only hold up what waits on it. That costs the local-disk case, where interleaved threads break up the order of a sequential read. I'm putting a ParallelRequests flag in VolumeParams, default false, and choosing between fuse_loop_mt and plain fuse_loop when the loop starts. I could have set a thread cap in fuse_loop_mt instead, but that would still move work between threads. A single-threaded loop is simpler and keeps requests in order. A drive that uploads on close has to opt in. I still need to check where each drive builds its VolumeParams and that the network drives set the flag.

Stopping has to hold for both loops. The wake request sent from its own thread wakes either loop, and the loop then sees the exit flag. Only the multi-thread loop cancels idle threads and waits for busy ones. With a single loop, the wake request may go unanswered, and the unmount then fails it with ENOTCONN along with the open files' requests. The comment should say so, and the waker must not hang on it. Tests should cover stopping a mount while a file is open, for both settings, and check that the default is single-threaded.